When a Morse library file fails to open, the station shows only "Error Reading Morse Library File\"", with no path and no cause. Users can't tell which file is wrong or why. The message should name the file and say what went wrong: the file is missing, it is too short, or it is not a Morse definition library.

Today OpenLibraryFile reads the chosen file into a fresh Morse_Library and rejects it in two cases: cw::ReadMorseLibrary returns non-zero, or HoldsSpaceRecord fails. Both cases produce the same fixed, truncated text, and it has no path. The read result code already says why the read failed. The startup path is being changed to report through LibraryReadErrorText, so the open dialog should use the same wording rather than inventing its own.

I keep the two cases apart. A non-zero result goes to LibraryReadErrorText with the path. A file that reads but lacks the space record gets its own sentence: it is no Morse definition library because its first record is not the space record. Both begin with "Error Reading Morse Library File \"path\": ". The tests should pin that prefix and each cause: a truncated file, a full-size file with a wrong first record, and an oversized file. They should also check that the library in use and lMorselib stay unchanged.